Each fuzz target carries its own copy of the same quiet UI host, which answers every message box with OK and aborts on program end. Several targets also carry their own copy of a small file writer. Gather these into one shared place so the targets stay consistent and are easier to maintain.

In this INI fuzz target, an anonymous namespace holds a QuietHost subclass of kv::UiHost: MessageBox returns vbOK and EndProgram aborts. The same namespace holds a Write helper that takes a raw pointer and a size and silently returns when fopen fails. The KCM, charmap, graphic-file and TXL targets each carry the same host, and some of them carry their own writer as well. I will move both into a header-only fuzz_support.h in a fuzz namespace. UseQuietHost installs a function-local static host, which keeps the one-host-per-run behaviour. WriteFile takes a std::string so that every caller uses the same signature, and it returns false when the open fails.

Here I will wrap data and size in a std::string and ignore the result, as the old code effectively did. The KCM target can check the return value and bail out. The platform/ui.h include moves into the header. A test would only need to confirm that the targets still build and still reach IniGetValue on the written file.